When some circuit parameters are held fixed during a fit, the fit outcome should still describe the whole circuit: the rebuilt circuit has to carry the fixed values alongside the fitted ones. Standard errors must come only from the free parameters, and a fixed parameter should report NaN rather than a misleading number.

The header says that `assemble_outcome` clamps p, computes cost, chi-square and standard errors (1 + 2·P evaluations) and rebuilds `circuit` with the clamped values. The comments assume that p covers every parameter of the circuit. Once the objective can hold some parameters fixed, p becomes only the objective's unknowns. The rebuild then has to insert the fixed values back in the circuit's parameter order, or the circuit would be short of values. The standard-error comment still only names the 2·N ≤ P and singular JᵀJ cases.

I'm documenting the contract here. p is the objective's unknowns. The fixed values are inserted when the circuit is rebuilt. The errors come from the free parameters' JᵀJ, with NaN in each fixed slot, so the vector stays per parameter. Probably P in the 2·N ≤ P check now means the free count, and the implementation needs a look to confirm that. A test should fit with one fixed parameter and check three things: that parameter's error is NaN, the others are finite, and the circuit holds the fixed value.